The grid's cell editor gives up keys it should keep and keeps keys it should not. In a window with its own shortcuts, such as a filter-list window, Ctrl+A goes to the window's select-all instead of selecting the editor's text. Ctrl keys the editor has no use for, like Ctrl+Q or Ctrl+B, put unprintable bytes into the cell rather than reaching the window. Moves made from code handle the editor badly too. A move to a column should show the editor again. A move to another row should drop the typed value and reload the editor from the cell. Selecting a column range from code should first end the current row edit, clear any selected rows, and select nothing if the row edit refuses to end.

At present the edit box's key-press handling inserts any character it receives whenever the box is editable. A Ctrl chord that Qt turns into a character below 32 therefore lands in the cell as a control byte. In the other direction, the edit box only claims the keys its base control claims. When the surrounding window has a shortcut on Ctrl+A, the shortcut wins and the editor never sees the key. The two faults come from one gap: the editor never says which Ctrl keys it uses.

My fix has two halves. First, a `WantsKey` override on the edit box claims the editing chords when the box is editable or selectable and Alt is not held. With Ctrl alone it claims the caret keys, Insert, C, X, V, Z and A. With Ctrl+Shift it claims the caret keys, and with Shift alone it claims Insert and Delete. Everything else is left to the window, so Ctrl+N still reaches the window's action. Second, key-press stops inserting characters below 32 and drops them. I prefer this to filtering particular keys, because any Ctrl key that slips through should still leave the cell clean.

`MoveToRow` drops the pending value and then calls `HideEditor`. Judging by the comment I plan to add, the editor probably keeps its remembered column and row. The change report then sees no need to place it again, so it either stays hidden or keeps the dropped text. I'll call `HideCellEditor` instead and reset `FEditorCol` and `FEditorRow` to -1. That forces the report to place the editor again, loaded with what the cell actually holds. Column moves already appear to re-show the editor; the test pins that down alongside the row case.

Selecting columns from code needs an entry point that behaves like a user's column click. I'll add `SelectColRange(from, to, select)`. It does nothing when column selection is off, or when the range lies outside the data columns. A deselect also does nothing unless columns are currently selected. It clamps the range to 1 through the last column and does nothing for an upside-down range. It then asks `CanLeaveCell`, so a refusal from `OnEndRowEdit` selects nothing and the row edit stays live. Once allowed, it hides a shown editor, clears the range and the row selection, and fires a select notice. It then selects or deselects the columns, places the editor, and fires a second notice. I expect the two notices to report rows and then columns, but I'll check `FireSelectChanged` to be sure.

These edits touch other places. Paint tests that check the focus mark probably now need the always-shown editor turned off, since the cell under a shown editor draws edit colours instead of a focus mark. That paint behaviour deserves its own test. This test file also needs `QAction` included so a window shortcut can be built.

The key test should give the dialog a select-all action and a Ctrl+N action. Then press End, Ctrl+A and type "ff", expecting the cell to read "ff" and no window action to fire. Ctrl+N should fire the window's action once. Ctrl+Q and Ctrl+B should leave the cell unchanged. The move test should show the editor after `MoveToCol`. After typing with store-data off and then `MoveToRow`, it should show the editor again with no value held and empty text. The column-range test should cover:
- a refused end, which leaves no columns selected and the row edit still on;
- a full-range select, which clears the rows, gives three columns and fires the notices in order;
- an upside-down deselect, which changes nothing;
- a single-column deselect, which leaves two columns.
It should also check that the typed "x" was kept.